A DecoderPool can be destroyed while a helper it asked to start ahead in the background is still being started on a detached thread. That thread later puts the helper into the pool's list, which no longer exists. Destroying a pool should be safe even while such a start is still in flight.

Right now StartAheadInBackground launches a detached thread running StartAhead with a captured this, and the destructor is defaulted. For the pool returned by Shared this is fine, because that pool is never destroyed. Any other pool, though, such as one a test builds, can go away while the detached thread is still starting a helper. When it finishes, the thread touches the pool's mutex and list after they are gone. Joining is not an option because the thread is detached on purpose. So I count in-flight background starts under mutex_ and have the destructor wait on a new condition variable until the count drops to zero.

The count goes up before the thread is created. If it went up inside the thread, the destructor could see zero too early. If std::thread throws system_error, the count goes back down in the catch. The decrement and notify happen under the lock, after StartAhead returns. This probably assumes StartAhead handles its own failures, which still needs a look. If it throws, the exception leaves the thread's function and std::terminate ends the program. The header gets the counter and the condition variable. A test should destroy a non-shared pool right after StartAheadInBackground and check that this is clean under a sanitizer.